The `string` command looks up its subcommand by scanning the whole table with a case-insensitive compare on every call. `string length` also formats its count as decimal text right away. Both add overhead to hot script paths. Lookup should be fast, and the length should stay a number until its text is needed.

Today find_subcommand walks kSubcommands and calls ascii_iequals against each name until one matches. That is a linear, case-folding scan every time a script runs a string subcommand. The same loop appears in the file, screen and option-handling commands, so I want one shared lookup in support/name_index.h. A function-local static NameIndex gets built once from kSubcommands and returns a row index, or a negative value when there is no match. It has to keep the current case-insensitive matching, and it must return nullptr for unknown words exactly as before. The callers with extra rules, such as the "exist" prefix fallback and the min_words check, keep those rules after the lookup.

string_length currently calls std::to_string and sets text. With quarnSetResultInteger the result is held as an integer and its decimal text is written on first read, which helps callers that do math on the length. Tests should check that mixed-case subcommand names still resolve, that an unknown word still errors, and that string length returns the correct digits.